When the font is changed partway through a print job, it is unclear whether the new font affects only later output or also text printed before the change. The font set mid-job should apply only from that point on: earlier text keeps the font it was printed in, and no text is lost.

The test theFontReachesThePage sets up a printer, reads TextHeight for "x", then sets a bold, oblique DejaVu Sans at 20 points, prints "heavy", and checks with pdffonts that DejaVuSans-BoldOblique appears in the output. It never prints anything before the font change, so it cannot tell whether the font is applied per piece of text or to the whole page after the fact. A printer that buffers text and renders it all at EndDoc with the last font set would still pass.

I'll print "light" before changing the font. Then I'll assert that plain DejaVuSans is listed at the start of a pdffonts line, matched with a multiline regex so that it doesn't just match the BoldOblique entry by prefix. I'll also check that page one's simplified text reads "light heavy", which shows both strings survive in order. If the printer currently applies the font late, the printer code will need fixing too, and that still needs a look.